Some angle fields on the result records carry no unit in their names. The Coulomb backfill slope on CAntRes is held in degrees, while neighbouring angles such as the thrust record's base angle are held in radians, and nothing in the name tells the two apart. Each angle field should show its unit, so readers stop guessing and stop converting the wrong way.

CAntRes::UraBeta holds the backfill slope i in degrees. In this file, CoulombPressuresOf multiplies it by kCalcDegToRad before passing it to CoulombA, and Coefficient prints it directly as iDeg. Both uses are correct, but only because the reader already knows the unit. Right beside it, EpRecord names its fields alphaRad, thetaRad and deltaKaDeg, so UraBeta stands out as a field without a unit. I am renaming it UraBetaDeg rather than switching it to radians. That keeps the stored values, the Coulomb arithmetic and the printed output exactly as they are. Only the name changes.

Every reference has to move together. That covers the two uses here, StoreCoulombTerms, StoreNoPressure, and the tests that set or check the field. I am applying the same idea to ThrustRecord::theta0, which becomes theta0Rad. I am keeping CAntRes::thet under its own name and adding a comment that says it is in radians. The tests only need to keep comparing UraBetaDeg against the expected beta, so they still confirm that the value stored is in degrees.